This update-check test file no longer fits the project's narrower line-length limit. The case tables pack three entries per row, and a few assertions and one-line helpers run past the limit, so the formatter flags the file. The rest of the tree is being reflowed to the same limit. I want this file brought into line too, so the formatting check is clean and later edits don't pick up unrelated whitespace noise. No test's meaning may change: the same cases, the same expected message text, the same assertions.

The test file holds three groups of checks. The first is the version-comparison table for a program at 5.1.10. The second is the fixture helper `upToDateScreen`, which reads the `UpToDateScreen` option with "absent" as its default. The third is the `Checker` tests on the stored up-to-date choice and on the "unable to check the website" message. Several lines run longer than the width the formatter now enforces. These are the `cases` rows that pack three `Case` initialisers each, the `EXPECT_TRUE(m.startsWith(...))` that joins the fixed text with `QString::fromLatin1(c.shown)`, the one-line body of `upToDateScreen`, the four-entry `cases` array in `UpToDateNoticeFollowsTheStoredChoice`, and the nested `startsWith` on `p.prompts()[0].text`.

The cause is only the new column limit, not a fault in the tests. The same reflow runs across other test and source files, such as the startup sequence messages and the INI search-order test. So this is a mechanical change, and I should let the formatter's choices stand rather than pick my own layout.

I could shorten the long lines by hand. I might pull the expected prefix into a local variable, or cut the case table into smaller arrays. Both would change how the tests read and might drift from what the formatter makes on its next run. A pure reflow keeps every initialiser in order. The table goes to two entries per row, lined up in columns, which stays readable and holds still under the formatter. The `upToDateScreen` body moves onto its own line, and the short cases array wraps after its opening brace.

The main risk is the string literals. The expected update message is built from adjacent literals plus a `QString` concatenation. When I break the line after the `+`, the pieces must join into exactly the same text: "Available version: ", then the shown version, then "\n\nPlease call ". The three-piece "unable to check the website" literal must also keep each space at the joins, including the one before "updates" and the one after "permit". I will check the case table entry by entry. Padding changes but no tuple may move or change, including the odd inputs: leading whitespace with a trailing newline, a trailing word "beta", a double space, an empty string, and a negative component.

Some of the other files being reflowed also switch their includes to an `app/` prefix. I have not judged whether this file's includes need the same; that still needs a look. Otherwise nothing else here should change. No helper signature or fixture member moves, and `tree` and `prompts` stay as they are.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. Every case in the version table and in the stored-choice table should pass as before, and the message-prefix and message-suffix assertions should still match. Running the formatter over the file afterwards should produce no further edits.